Several source files no longer match the project's formatting rules. Some lines run past the line-length limit, and some calls are wrapped in ways the formatter would not produce. The code should be brought back into line with the formatter so that later diffs show only real changes, with no change in behaviour.

Right now, a few statements in the main window are longer than the column limit. One is the `confirm` call in `on_adapter_ask_user` that builds the "memory is limited" message. Another is the `m_dump_file_chooser` call in `take_finished_cmd_results` that saves the dump. The same goes for `read_dump_file`'s signature, the `Gtk::FileChooserNative::create` call in `choose_dump_file`, and several lines in the test fixture header. The limit is probably narrower than when these lines were written. The fixture's `set_dump_file_chooser` lambda goes the other way: it starts on a line of its own where its opening would now fit on the call's line, so it should be joined.

I am re-wrapping only, not changing any logic. The lambdas keep the same captures and bodies, and `data` is still moved into `save_dump_file` only when a path comes back. The message text and the `%u` cast stay exactly as they are. Running the formatter over every affected file, not hand-editing a few lines, keeps the result consistent and easy to reproduce. Other files may need the same pass, which still needs a look. No new test is needed. The existing device-command tests should pass unchanged, and that pins down that behaviour is the same.